When a release write (a POST) is answered with a success status other than the one its verb expects, the CLI does the change but prints nothing. It warns that the reply "could not be read", even when the reply holds a readable record. The record should print whatever success status brought it, with no warning, because the change really happened.

Today the release test has three branches. If the status matches the verb's own status, the command exits 0 and prints the reply as JSON. If the verb is a POST and the status is another accepted one, it exits 0 with empty stdout and a warning ending "...the service answered N where M brings the record". Otherwise it fails with "Tindrel API returned N: unexpected response". The middle branch calls a perfectly parseable reply unreadable only because the status differs. The repo, persona and write-outcome tests are moving the same way: a POST's reply is shown from what it holds, and "could not be read" is kept for bodies that really are not JSON or are cut off.

So for release I fold the POST case into the success branch. Any accepted status on a POST prints the same JSON record, and stderr must now be empty. Non-POST verbs with a different status still fail exactly as before. The test should check exit 0, the exact JSON output and an empty stderr for every POST status. An empty 204 body probably needs its own warning, as repo and persona now have, and that still needs a look for release.